Two pieces of code keep their own lists of virtual-key codes. One turns a key code into a printed label for display, such as "<Enter>", "Keypad 3" or "F5". The other turns codes into vk_ names and back again when objects are written to or read from a source folder. Both also decide, each in its own way, which codes count as letter or digit keys. The lists can drift apart. A key that is supported in one place can show up as "<unknown>" in another. There should be a single source of truth for the keys, so display and source files always agree.

At present, key_name does the work with a hard-coded switch. It covers codes 0, 1, 8, 9, 13, 16–18, 27, 32–40, 45, 46 and the keypad operators 106, 107, 109, 110 and 111. After that come range checks: 48–57 and 65–90 become "X-key", 96–105 become "Keypad N", and 112–123 become "F1"–"F12". Anything else is "<unknown>". The source-folder code carries its own kKeys table of vk_ names covering the same codes, plus its own A–Z / 0–9 test. Nothing ties the two together, so adding a key in one place quietly leaves the other place behind.

I'm moving both onto one shared key table in platform/virtual_keys.h. Each entry holds the code, the vk_ name and the printed label, and there is one shared is_character_key test. key_name becomes a lookup: printed_key(key) gives the label, is_character_key gives "X-key", and everything else stays "<unknown>". Keeping the label in the table is better than keeping the range arithmetic here, because a single row then describes a key everywhere. The table has to reproduce every current label exactly, including the angle brackets around names and their absence on "Keypad *", "Keypad 0" and "F12". It must also keep 108 unlabelled. A test should walk codes 0 through 255 and compare key_name against today's output. It should also check that key_code and key_text round-trip every vk_ name and every letter and digit.